Several source files each define their own small helpers and constants with the same generic names, usually in an unnamed namespace. Each file compiles fine alone, but once the sources are combined into fewer translation units, for example in a unity build, those names clash and the build fails. The style manager's resource-image helper is one of the clashing names. Every file-local name should be unique across the project, so the combined build compiles and painting works exactly as before.

The style manager has a small file-local function, RscImage, that gets the resource manager through GPObj on hRscMgr and returns the resource for an id cast to IImage, or null when there is no manager. OnPaintCaption uses it for the close, maximise/restore and minimise glyphs, and OnPaintTreeRow uses it for the expanded/collapsed expander. The function is fine on its own. The trouble is the name: it is generic, and probably other files have a helper with the same name. The other files being changed have the same problem with names like kTextColor, kKeyMask, kBackground and kCancelId. When two such files end up in one translation unit, their unnamed-namespace names collide.

I could wrap each file in its own named namespace, or move this helper into a shared header so that all files use one copy. Both are bigger structural changes than the bug needs, and a shared helper would tie files together that are now independent. Renaming the helper with a prefix for its file follows what the other files do with their constants, and it keeps the scope as it is.

Nothing changes in behaviour. The body stays identical, including the null check on the resource manager. I have to update all four call sites: close, the maximise/restore choice, minimise, and the tree-row expander. I should also grep for any other RscImage in this file so none is left behind. The real check is that the combined build compiles cleanly. After that, a quick look that the caption buttons and tree expanders still draw the right images is enough.